A save database that has been edited by hand, or partly damaged, is handled too harshly today. If the options table loses a column, the other options come back wrong or not at all. If the options row is deleted, later changes are not kept. If one of the tables that does not hold the saves goes missing, the player risks losing whole saves along with it.

What I want instead: the game keeps every option it can still read and gives a missing one its default. It makes a lost options row again. It rebuilds only a lost non-save table. Each of these is reported once in the log, and a write that changes nothing is reported as a failure.

The options are read from systemdata by column position. The reading code holds a fixed list of member pointers, one for each column from position 2 onward. If a column is dropped or the columns are reordered, every option after that point lands in the wrong field. Writing probably uses a fixed UPDATE, so a deleted row makes a save write nothing and still look fine. On the database side, a file that lacks a table is treated as damaged and moved aside. That likely costs the player their saves even when the missing table holds nothing from them.

One fix the code seems to invite is to call any unexpected schema damage and move the file aside, as it already does for integrity failures. I am not doing that, because it turns a lost column or a small table into lost saves. Instead, Preference reads and writes each option by column name, using the column names the statement reports. A column that is not there keeps its default and is mentioned once when the game starts. Writes go only to the columns that exist. If the update changes no row, the row is inserted again. If that insert also does nothing, the write fails and the failure is logged with its cause. For the database as a whole, only tables that hold the saves, such as objectdata, still make the file count as damaged. Any other lost table is made again from the template, and nothing else in the file is touched.

Some edge cases matter here. Dropping the version column should produce no log line, since it is not an option. A trigger that silently ignores the UPDATE should make the write fall through to the insert and then fail there. It probably fails against the existing id, so the failure is real and is reported, not swallowed. When systemvariable is rebuilt, its template rows have to come back, so TIPS_青 exists again, while values the player set in it, like ED_A, are gone. Dropping any other table must leave ED_A alone.

The unit tests for Preference and DataBaseManager cover the pieces. This sample-game test covers the whole run across restarts. To support it I need three things. The first is a helper that opens savedata.qzed read-write between runs and runs raw SQL on it. The second is a LogRecorder member. The third is a count of log lines that contain a given word, so I can assert "exactly once" and "never". That needs the LogOutput, PreparedStatement, LogText and filesystem headers.

The first test drops lastquicksaveid. It then checks that bgmvolume, messagespeed and jumpmode survive, and that fullscreen and skipmode read as 0. It checks that the missing column is logged in exactly one line, that no "were not saved" line appears, and that a later change to sevolume is kept. The second test deletes the options row and checks that a change made afterward is still there on the next run. It then adds an ignoring UPDATE trigger and expects one "The options were not saved" line and the old volume on the next run.

The third test loops over keyvalue, systemvariable, charactervoicedata, alreadyreaddata and systemdata. For each, it starts from an empty save folder, saves slot 3, and sets ED_A. Then it drops the table and checks the following. Slot 3 still validates and loads with its script file. There are three character voices. TIPS_青 exists. ED_A survives unless its own table went. The table is named in exactly one log line, with nothing "moved to" and nothing "not saved". New system strings, values and options persist into the next run. Finally, no file in the folder carries ".damaged-" in its name.